The logistics bill list keeps the bill the user last clicked in one global variable, shared by every copy of that screen. With two bill lists open, clicking a row in one changes the bill the other returns to after its editor closes, so the wrong row gets selected. Each screen should remember only its own clicked bill, so that refreshing after an edit goes back to the bill clicked on that same screen.

Today the row-click handler in logisticsBillList writes the ddbh of the clicked row into the file-level global ClickedBillNumber. It then calls showLinesOf with that value. Later, refreshAfterEditor reruns the query and, when backToClickedBill is true, locates that global's value. Since the global lives outside any screen, two open bill lists overwrite each other's value. That is the cause of the wrong relocation. The waybill screen in the accounts code has the same pattern with LastClickedWaybill, so I am fixing both the same way.

The state should go with the ListScreen. I could add a member to ListScreen, but that would put a screen-specific field on a shared class. A Qt dynamic property does the job without touching the class. I keep the property name in one constant and add a small setClickedBill helper. I also add a free clickedBillNumber(const ListScreen&) reader. Because it is defined outside the anonymous namespace, other code can probably call it, so its declaration in a header still needs checking. The same goes for any remaining extern references to the old global elsewhere. Those must go, or they will fail to link. In the handler, a local ddbh replaces the global write.

For edge cases: before any click the property is unset, and toString() gives an empty string. That matches the old global's default, so locate gets an empty value just as before. A test should open two bill screens and click different bills in each. After the editor refresh, each screen should be back on its own bill.